ModemEmulator::Start reports failure through a std::string* out-parameter and a null pointer. Other emulator entry points (UartPty::Create, the virtual bus Connect) are moving to one result type that carries the value or the error message. The modem emulator should report failure the same way, so callers handle all of these alike and cannot ignore or mismatch the error.

Today Start takes linkPath, the options and a std::string* error, and returns a possibly null unique_ptr. The handset tool keeps a local std::string, checks the pointer and prints that string. Its helpers work the same way. OpenTerminalPair fills four out-parameters and returns bool. PlaceLink writes into the error string. So an error can be set while the function still reports success, and nothing ties the two together. I'll include common/result.h in the header and have Start return Result<std::unique_ptr<ModemEmulator>>, matching the new UartPty::Create, rather than a hand-rolled variant or an exception.

Inside, OpenTerminalPair becomes a Result of a small struct that holds both fds and the slave path, with the rule that both ends open or neither. PlaceLink returns a Status. Each failure path must still close whatever it has opened before returning a Failure, and the errno text must be captured before close() overwrites errno. ServeModemSide then tests started, prints started.Error() and moves the pointer out. Tests should pin down that a non-link file at the link path yields a failure carrying that message, and that success leaves a usable link.